Two places check that a commit id is 40 lower-case hex digits, each with its own private copy of the same test. One is the build hook command and the other is the pipeline's job decoding. They can drift apart. Commit ids become file names and command arguments, so every caller should apply one shared rule.

The build hook command has a file-local validSha that accepts only strings of exactly 40 characters from 0–9 and a–f. The pipeline's decodeJob uses validSHA, which has an identical body and only a different name and a const std::string& parameter. Neither copy can see the other, so a later tweak to one will silently leave the other behind. The pipeline owns the notion of a build job and its commit id, so I put a single public ValidCommitID(std::string_view) in the pipeline namespace. I declare it in the pipeline header with a comment on why ids are checked, and mark it nodiscard. Taking a string_view lets both the std::string in Job and the argument from fs.Args() pass without a copy.

The behaviour stays the same. Upper-case hex, short ids and 41-character strings are still rejected, and the error messages "invalid sha" and "invalid commit id" keep their wording. The build hook file then needs the pipeline header included, if it does not already have it. A test should fix the boundaries: exactly 40 lower-case hex characters pass, while 39 or 41 characters, any upper-case letter, or a 'g' fail.